The same piece-name, numeral and digit tables are defined separately in several places, and the CSA piece-name copies disagree: one names the two unused promoted slots "OU" and "KI", another names them "--". There should be one consistent set of notation tables that every reader and writer uses, so CSA output and parsing cannot drift apart.

Right now this file matches and writes CSA piece names through kCSAKomaName, which is declared extern in the diagram header next to kKomaLetter and kRankKanji. The move-text code keeps its own private copies with different names. I am moving all of these into one shared notation header and deleting the old extern declarations, so this file has to switch to kCsaPieceName. I am not keeping aliases under the old names, because that would leave two spellings for one table.

The difference that matters is that the shared table has "--" at index 8 and index 11, where the old one had "OU" and "KI". In CsaName the loop returns the first match, so "OU" still gives 0 and "KI" still gives 3. The existing check that skips entries starting with '-' now matters, because it stops the text "--" from matching index 8. CsaPositionText indexes by kind from kRook up to kKindNum. Those are probably all unpromoted indices, so hand output should not change, but I still need to confirm that.

I also need to check that this file includes the new notation header. Tests should pin down four things: "OU" parses to 0, "KI" parses to 3, "--" returns -1, and P+ and P- hand lines come out byte-for-byte the same as before.